The duplicateMovieClip action rejects clips at depths the display lists can actually hold, because creation is limited to the range used for swapping. Scripts should be able to clone a clip at any depth the lists can hold, and get no clip when the depth is far out of range, rather than one at a clamped extreme depth.

Right now CloneSprite clamps the popped depth to an int with ClampToInt and hands it to Host().Duplicate. Duplicate then turns away anything outside kMinDepth to kMaxDepth, which is the swap range. Creation is being moved out from under that limit: Attach, CreateEmpty and Duplicate on the runner stop checking the range, and the method-call paths get their own bounds check. Once that happens, clamping in the action becomes a problem. A huge depth would quietly turn into a clip at the int limit instead of producing nothing. So I keep the value as a double, truncate it, and only call Duplicate when it lies above -2147483647 and at or below 2147483647. That is the same window MakeDepth uses on the method side.

The value popped here already includes the compiler's 16384 offset, so I must not add it again, unlike MakeDepth. NaN fails both comparisons and makes nothing. With ClampToInt, NaN probably became some int. Tests should cover a clone at a depth past the old upper limit, a negative depth below the old floor, values just inside and outside the int bounds, and NaN.